When the device page sends a Settings command, the reply carries only the status, the text output, the errors and the log. The page cannot see which screen Settings ended on, how deep in the navigation the person is, or what that screen looks like. It has nothing to draw and no way to know whether to offer a way back. After each command, the answer should describe the screen that is now on top and include Settings' own drawing of it, so the page can show it and lay its controls over it. A command that fails should come back with no screen at all.

Today the service loop calls settings::runSettingsCommand with the arguments and two string streams, catches exceptions into err, and replies with ok, status, out, err and log. The SettingsHost disappears inside the command, so the service has no chance to look at the resulting screen. The command runner already has code that settles the host, lays out the top screen and renders it when a PNG path or JSON output is requested. What is missing is a way for a caller to reach the live host after the command has run.

My plan is to give runSettingsCommand an overload that takes a callback and calls it with the settled host. Inside that callback I lay out the top screen with layOutTopScreen and convert it with screenJson. I add a depth taken from the navigation stack size so the page knows whether to show a back control. Then I render it at full table height, since the page scrolls, and write the PNG into a string through cairo's stream writer. I chose this over writing a temporary file or parsing the command's --json output: it needs no extra arguments, no files, and no text parsing. If cairo reports an error, I throw a HostError, which goes to err through the existing catch. The surface is destroyed before that check so it cannot leak.

For edge cases, any exception clears the PNG, and any nonzero status also clears it. A failed command may leave a screen showing a change that was never stored, so that screen must not be sent. The layout goes under "screen" only when a picture exists, and the bytes go out through link.reply's binary argument. The server side then has to turn those bytes into a base64 data URL under "picture" and drop the raw field. Tests should check these things:
- "show" returns depth 1 and the pane title.
- Opening a value list returns depth 2, a back button, and exactly one ticked row.
- The picture starts like a PNG.
- A refused set carries neither screen nor picture.
- Concurrent askers each get whole answers.